The end-to-end tests find the panel's format chips by their pixels: a helper waits for a chip and returns a point to click. That point says nothing about which chip it is. A comment such as "JPG" is all that ties a click to a format, and the Cancel test clicks the last line of ink in the panel. This breaks when the look changes, and a failure does not say which control was missing. The tests should find and press the panel's controls by role and name, the way a screen reader would.

In this drag-and-drop file, the helper `waitForChip()` wraps `user().waitForChip()` and returns a `QPoint`. The tests treat a null point as "no chips". In `FilesDraggedWithAWebLinkAreTakenWithoutIt` I click that point and trust that it lands on JPG. The tray, looks and status-notifier tests do the same, and the cancel case clicks near the panel's last row of ink. Each of these calls has to move to addressing controls by role and name. The desktop support is gaining an accessibility bus and a `controls()` query that returns each control's role, name, states, actions and extents. On top of that, `user()` offers `find(role, name)` and `click(role, name)`.

Here I replace the `waitForChip` helper with `chipsShow()`. It asks whether a "push button" named "JPG" exists, since these batches are PNGs. The two checks in the open-panel drop test and the tray-icon drop test become `EXPECT_TRUE(chipsShow())`. The weblink test becomes a single `ASSERT_TRUE(user().click("push button", "JPG"))`. If no JPG button is found, that fails with a clear message instead of clicking whatever chip came first. I could keep the point-returning helper and only add a name check. But the click by name is what makes intent explicit, so I drop the pixel path entirely.

Timing still needs a look. The old helper waited for the chip to appear. I expect `find` and `click` to poll until the control shows up or a timeout passes, but I should confirm that in the user support code. Otherwise a drop that renders a little late turns into a flaky failure. The tests should keep pinning the outcomes, not the mechanism: after the weblink drop, the notification reads "Converted | a.png → a.jpg", and the panel stays shown after a drop on it.